When the migration stops on an error, the error message is shown, but the progress window then stays open and still looks like a migration in progress. Its close box does nothing, and "Annuler" asks whether to cancel a run that has already ended, which sets the cancel flag. The window should instead say plainly that the migration failed and that the new accounts folder was not created. Its button should read "Fermer", and that button, Escape, or the window manager should close it at once with no question, because nothing is left to cancel.

Today, after an error in the migration, the window runs the confirmation box, and the answer decides whether the cancel flag is set. The test shows this: the close box leaves the window visible, a click on bAnnuler brings up a second box with the confirmation instruction, and bAnnulation ends up true or false depending on whether "&Oui" or "&Non" was clicked. That is misleading. The run has already stopped, so there is nothing to cancel, and the window keeps its "in progress" wording even though it is finished.

What I want is a clear failed state on the window, which I will expose as echec() so the test can check it. When the error has been shown, the window's title becomes "Échec de la migration". A label reads "La migration a échoué", and the "Migration en cours, veuiller patienter..." text no longer appears. A sentence explains that the run stopped on the reported error and that the new accounts folder was not created. bAnnuler stays enabled and its caption changes to "Fermer". In this state every way of closing the window ends exec() with mrCancel straight away: the button, Escape, and a close event. None of them opens a confirmation box, and bAnnulation stays false. I could keep the confirmation and simply word it differently, but a question whose answer changes nothing is noise. The flag should keep meaning that the user stopped a run that was still going.

Edge cases: the close event handler and the Escape key path have to check the failed state first. They must not ask or ignore the event while a run is actually in progress. The cancel path for a live run, which still asks for confirmation, should stay as it is. The failure should also still leave bTrtOK false and let the journal finish with its "0 biens importés" line, as the test already expects. I should check that the label texts are set when the window enters the failed state, not only before the run starts. I also need to check that the progress text is hidden or cleared rather than left behind another widget, since the test looks for it among all non-empty QLabel texts.

The test becomes a data-driven check over the three ways of closing: "Fermer", "Échap" and "close". In the queued callback, after the error box is dismissed, it records whether the window is still visible. It also collects the window title and every non-empty label text, and notes whether the button is enabled. Then it closes the window in the chosen way.

The assertions pin down several things. Only one box appears, the error message, and its text is unchanged. The window is still open when the failed state is reached. The button is enabled and captioned "Fermer". echec() is true. The title and label texts are the ones above, and the old progress text is gone. bAnnulation is false, bTrtOK is false, and exec() returns mrCancel.